Mistakes in a settings file such as log.ini go unnoticed: a misspelled section or key is silently ignored, and the user gets no hint of which line is wrong. The program should be able to warn about them by name and line. Separately, a named pipe in a settings file's place must not hang the program.

Today this header only lets callers look up one value (profile_string, profile_string_from_file) or ask whether a section exists. Nothing can list what a settings text actually contains, so nothing can say which names are unknown or where they stand. Each lookup also reads the file on its own, and a plain open of a FIFO probably blocks until something writes to it. I will add two things. The first is a single read of a settings file's whole text that returns nothing unless the path is a regular file. The second is an ordered list of sections, each with its keys, carrying the names exactly as written and their 1-based line numbers. Keeping the names as written lets a warning quote the user's own spelling.

In the implementation I am moving line parsing into one shared read_line with a line kind. That way the listing follows the same rule as the lookups and the writer: blank lines, ";" comments, "[name]" headers, "name=value" keys, and anything else passed over. I prefer this to a second ad hoc scan, which could disagree with what the readers actually take. Keys that come before any section still need a decision on where they belong. The byte-order mark handling appears to move to plain_text.h, which needs a look. Tests should pin line numbers with both "\r\n" and "\n" endings, and show that comments and other lines are skipped but still counted. They should cover repeated sections kept in order, and the text read coming back empty for a FIFO, a directory and a missing file.